The token character check in this fuzz entry point has a boolean condition split across two lines in an awkward spot. The break lands after the digit range, not at a clean grouping. It should be reflowed so the letter ranges share one line and the digit range joins '-' and '_'. This makes the allowed set easier to read, with no change in behavior.

LLVMFuzzerTestOneInput builds a prefix from state->port and aborts if the port is zero, the token is empty, or the URL does not start with that prefix. It then walks each character of state->token and aborts unless the character is a lowercase or uppercase letter, a digit, '-' or '_'. The logic is right. The issue is layout: the long first line carries both letter ranges and the digit range, and the wrapped line holds only the two punctuation checks.

I'll rewrap it so the letter ranges sit together on the first line and the digits go with '-' and '_' on the second. That matches how a reader sorts the set, and it probably shortens the first line to fit the formatter's width. I'm only moving the line break. The terms, their order and the || chain stay exactly the same, so the set of accepted characters and the abort conditions do not change. No test needs to change. Any existing fuzz corpus or build check should pass as before.